The world files every loaded entity by comparing its class name as a string: "Skybox" goes to the front, "Light" goes apart, and everything else is appended. That is fragile, and it throws away what the reader already knows about each entity. Terrain also has to be searched for by kind whenever a trace needs it. Per-object updates receive nothing about the frame, and loading a world writes into global program state. Entities should be filed by the role the reader assigns them, with terrain tracked as it is filed, and each update should see the current frame. Existing ordering and teardown guarantees must hold.

Today `addLoadedObject` looks at `className()` with `strcmp`. A "Skybox" is inserted at the front of `world.objects`, a "Light" is pushed onto `world.lights`, anything else is appended, and a null object is dropped. `World::update(double timeStep)` calls `object->update()` with no arguments and then drifts the clouds by 0.2 and 0.1 of the step. An explicit `~World()` clears objects and then lights, because entities point into the texture cache. `loadWorld` also reaches into `programState()`: it stores the ambient light there, calls a `placePlayer` callback, and reads the mip-mapping setting.

The root issue is that the kind is rediscovered after the fact from a string. The comparison is exact, which is why the current test has to pin "skybox" and "Lights" as ordinary objects. The reader already decided what it parsed, so that knowledge should travel with the entity. Objects also cannot see anything about the frame when they update. The loader's writes to global state make the world depend on whoever calls it.

I'll give `World` an `add(std::unique_ptr<Object>, EntityRole)` that switches on the role. Sky goes to the front, light goes to `lights`, and terrain goes to `objects` and is also recorded in a new `heightFields` list so traces need no search. Everything else is appended. I could keep the string test or use `dynamic_cast` to find height fields. Both keep the classification inside the world instead of with the reader, so I'll take the role as the reader's promise and use a `static_cast` for terrain. `update` takes a `FrameContext` and reads `frame.timeStep` from it. I'll drop the destructor in favour of member order. `lights` is declared before `objects`, so the language destroys objects first, then lights, then the BSP tree and the textures, which keeps the old guarantee.

Several edge cases matter. A null entity must still be dropped with any role. Several skies must end up in reverse read order. Roles such as staticGeometry, moving and scenery must all simply append. The terrain cast is only sound if the reader never tags a non-HeightField as terrain, so the reader's mapping needs a careful look. Destruction order now hinges on declaration order, so a comment on the class should say why.

Much else follows. `Object::update` changes signature in every subclass, including the test's `StandIn`. `draw` gains a frame parameter, and the GL geometry test needs a scratch `World` to build a frame for `HeightField::draw`. `loadWorld` takes a mipmaps flag and stores ambient light on the world. Callers probably now have to place the player from `playerStart` and copy the ambient light themselves, and that still needs a look. `traceSegment` returns an optional hit, so its callers change too.

The test should use `world.add` with explicit roles. The objects should come out as sky2, sky1, ground, spinner, with lights holding only lamp and `heightFields` empty, since nothing is terrain, and a null add should be ignored. The update test should build a frame with `frameContext(programState(), world, nullptr)` and run steps of 0.4 and then 1.6. It should check that updates run a, b, a, b with the light skipped, and that the cloud offset lands at 0.4 and 0.2. The teardown test should keep expecting "destroy a", "destroy b", then "destroy lamp", now secured by member order.